The Io struct is one flat bag holding the command-line arguments, the stdin-ended state, the console output buffer and flags, and the run's ending and frames. It is hard to tell which part of the io code owns which field. Group the state by concern so ownership is clear, with no change in behaviour.

Today Io carries args, arg_cursor, stdin_ended, buffer_stdout, out_buffer, out_fill, line_end_owed, stdout_failed, frames and ending side by side. Each group is touched by a different part of the io code. Naming reads args and the cursor. The console writer uses the buffer and flags. The run's end uses ending and frames. I am splitting these into Naming, Console and Termination members inside Io, while units and platform stay at the top. I am also giving the console fields shorter names such as fill and failed, because the enclosing struct now supplies the context. Console gets its own constructor that sizes its buffer from takes_blocks. That keeps the conditional allocation next to the flag, instead of leaving it in Io's initializer list.

This is a pure rename. In ObtainName, the argument cursor and the owed-line-end check now go through io.naming and io.console. The same holds for the console writer, the finish path and the tests that read line_end_owed. Other users of the old members, such as stdin_ended and frames, probably need the same edit, and I still need to check for them. Existing tests should pass unchanged apart from the member paths. Good checks are the prompt writing the owed CR LF and leaving the flag set, and an over-long argument still raising kFailureOpenNotFound.